The main window keeps each blog setting (masthead, domain path and login, article length and count, time zone, the style strings, fill colours, link colour and links, sidebar) as its own loose member. Opening, saving and publishing copy these one field at a time, so a newly added setting can be silently dropped on one of those paths. I want the window to hold the blog's settings as one whole value that is copied in a single step. The names the windows already use must keep working. The window's extra sixth fill colour must survive opening a blog, and the page colour must keep working.

Right now the window declares about twenty separate members for the settings: blogmasthead, domainpath, articleLength, mastStyleString and the other style strings, fontBgColor (a list of six), linkColorString, linkString, domainuser, domainpass, articleCount, timeZone, sidebarStyleString and sidebarSetting. Alongside them it has the page colour thebgColor, a QColor. A BlogDocument already has fields with these names. So blogSettings and setBlogSettings probably copy each field across by hand, and every new setting needs edits in several places that are easy to miss.

My plan is to hold one BlogDocument member, settings, as the single store. The old names become reference members bound to its fields, so the window code and the other windows that read domainpath or mastStyleString keep compiling unchanged. blogSettings can then return settings whole, and setBlogSettings can assign it whole. I could instead rename every use to settings.field, but that touches far more code for no gain. The reference members do make the class unassignable, and a copy would point back at the original. I still need to check that the window is never copied or assigned. I expect it isn't.

There are two mismatches between the window and a document. First, the window keeps six fill colours and a document has no sixth, so the member can't start as an empty document. I'll give it a private static initializer that returns empty document settings with fontBgColor sized to six. setBlogSettings then has to put the window's sixth colour back after the whole copy, and blogSettings has to drop it again, so a document never gains one. Second, thebgColor stays a plain QColor beside the settings, because the palette swatch takes a QColor. Open and save still need to convert it to and from the document's form. I need to confirm they still do after the rewrite. The settings' rows stay empty, since the entries belong to the Blog list. The comments on the member and on setBlogSettings should say all of this.

Tests should pin down a few things. After setBlogSettings with a document, every named setting reads the document's value through its old name. fontBgColor still has six entries, and the sixth is whatever it was before. blogSettings hands back no rows and no sixth colour. A round trip through open, save or publish loses no setting. A fresh window must also start with six empty fill colours.